Stopping a conversion doesn't stop everything it started. Converters spawn children, such as latex under htlatex or imagen under hevea, and those keep running after a stop, a window close or Ctrl+C in batch mode. Every process a converter started should end with it, and none should outlive the program.

Right now QProcessLauncher::start configures the QProcess, starts it and waits for it to start. The child shares our process group, so any signal aimed at the converter reaches only the top process. Grandchildren like latex under htlatex are missed. The fix is to make each converter lead its own group before it starts, so one signal to the group reaches all of its descendants. The alternative is to find and kill children one by one from the QProcess, which misses anything that detaches or forks later. I also register the group while it runs, using the process id once waitForStarted succeeds, because a process that fails to start must not be registered. Then stopping all groups at exit or on SIGINT/SIGTERM finds the live ones. I unregister on QProcess::finished.

That unregister lambda captures the group id by value, and I tie its context to the process. Other code still needs to change. The console window needs a Stop action and a close handler that calls stopProcessGroup. Batch mode has to install the signal handlers and exit with status 2. Tests should check three things. A shell's background sleep is gone after Stop or close, tested with kill(-group, 0) failing. Sending Ctrl+C or TERM to a never-ending document gives exit code 2. After that, pgrep finds nothing left.